The interactive calculator handles anything beyond plain ASCII badly. Lines with CJK or full-width characters are edited and completed as raw bytes, so the cursor, deletion and Tab completion misbehave, and a full-width "（" after the cursor is not recognised when completing. Resizing the window leaves the prompt line garbled. Home, End, Delete and word-wise Ctrl/Alt movement work only for some terminals' key codes. Results that echo the typed formula also send its control characters straight to the terminal, which then acts on them, for example retitling the window. The session should handle all of this cleanly.

Right now the session drives libedit through its narrow interface. It reads lines with el_gets, keeps history with history_init and history, and Tab completion reads el_line and slices the byte buffer in front of the cursor. Editing therefore works on bytes, not characters. A completion's `replace` count, which is meant to count characters, gets applied to a byte buffer. The check for an opening parenthesis behind the cursor compares one byte against '(' and never sees the full-width '（'. On top of that, the result text from Quillo::Form::Enter is written raw. That text can echo the formula, so escape sequences and C0/C1 control characters in it reach the terminal as commands.

I'll move the session to the wide interface: el_wgets, el_wline, history_winit, history_wend, history_w and el_wset for EL_HIST. The function list in the editor loader has to gain those functions and el_resize in place of the narrow ones. At the boundaries I convert. DecodeLine turns each stored UTF-8 formula into wide text when the history file is loaded. EncodeLine turns the typed line back into the bytes that are evaluated and stored. The blank check runs on those encoded bytes. A formula that is not valid UTF-8 then fails the same way it does in batch mode, and no separate interactive rule is needed. Completion encodes the text before the cursor so CompleteFunctionName still takes UTF-8. Its full-width matching lives there and gets its own table cases.

For keys I could keep adding EL_BIND entries for every terminal's variant of Home, End and Delete, as the current loop does. That list never ends, and it cannot cover Ctrl or Alt modifiers, which terminals encode in many ways. Instead I install my own EL_GETCFN, ReadCharacter. It reads stdin one byte at a time, passes each byte through a key decoder, and hands libedit decoded characters from a small queue. The decoder rewrites known sequences into one canonical form, and kKeyBindings binds only those canonical forms. ~/.editrc is still sourced afterwards, so users can still override bindings.

Resizing needs its own handling. The terminal reflows the old line, and its position afterwards is unknown. I install a SIGWINCH handler that only sets a flag. The handler, like the SIGINT one, is installed without SA_RESTART, so read fails with EINTR. ReadCharacter keeps looping on EINTR unless `interrupted` is set. When the resize flag is found it calls el_resize, moves to a fresh line, clears below the cursor, and queues the redisplay key so libedit redraws the prompt and line there. After Ctrl-C I have to reset the decoder and drop the queued characters, or a half-read escape sequence would leak into the next line. A read returning 0 still means end of input, and ReadCharacter returns 0 for it. On exit the previous SIGWINCH action is restored next to the SIGINT one.

Output goes through VisibleText before it is written, and the same helper applies to batch output. It should leave ordinary UTF-8 untouched, including CJK and full-width text and backslashes. C0 controls and DEL become \xNN. The C1 controls U+0080 to U+009F become \uNNNN, while U+00A0 passes through. Bytes that are not valid UTF-8 become \xNN as well.

The tests should pin down those VisibleText cases, including OSC sequences ended by BEL and by ESC backslash. Completion needs cases for full-width letters, mixed widths, the open-parenthesis-after case and several matches. The decoder should also get cases mapping each terminal's Home, End, Delete and modified-arrow forms to the canonical sequences. Partial and unknown escape sequences deserve cases too.